Every screen identifier still opens a placeholder, including the home screen ("sidebar"), the content-update panel ("updateSoftware") and the data-clearing screen ("dataManagement"). These three screens now exist as real classes, and the app should show them instead of placeholders. The other identifiers should keep their placeholders.

Today registerAllScreens loops over allScreenIdentifiers() and gives each id a creator that builds a PlaceholderViewController with the id and the storyboard name. The comment there says that a built screen replaces its line with its own creator. With three screens now built, the simplest route is to keep the placeholder loop for every id and then let each built class register itself afterwards. I am assuming VDViewControllerFactory::registerScreen replaces an earlier entry for the same id rather than ignoring it or raising an error. I still need to check that in the factory, because the ordering only matters if the later registration wins. Taking the identifiers out of the loop would also work, but it would spread the special cases around and would be easy to forget for the next screen that gets built.

The change therefore includes the three headers and calls MainInterfaceViewController1::registerScreen, UpdateSoftwareViewController::registerScreen and DataManagementViewController::registerScreen after the loop. I also reword the comment so it describes this ordering. Each class's registerScreen probably registers under "sidebar", "updateSoftware" and "dataManagement", but I should confirm those ids match the ones in allScreenIdentifiers. A test should create each of these three ids and check that the result is the real class, not a placeholder, and that any other id still yields a PlaceholderViewController.